A batch add over many devices is slow. The run works through the ticked devices one after another, so one slow device holds up every device behind it. We want to be able to serve several devices at the same time during a batch add, with the number set per run. Each device should still keep its own outcome, refusals and log. The pictures should still be prepared only once for the whole run. A stop request should still be honoured before the next device starts. Data-file export should keep serving one device at a time.

Today, StartWorkers handles a sequential operation (data-file export and batch add) by starting one detached thread that runs runInOrder. That thread walks run.jobs() in order, checks stopRequested() before each job, calls RunDeviceJob, and calls run.finishAll() at the end. If the thread cannot be started, every job goes through failUnstarted and finishAll is called right away. The cause of the slowness is this single thread. BatchAddSource now carries devicesAtOnce, so the run already says how many devices it wants served together. The starter just never reads it.

One option is to split the job list into fixed chunks, one per thread. I would rather use a shared cursor. A small queue object holds an atomic index, and each serving thread takes the next untaken job until none are left. That keeps jobs in list order and stops a slow device from stalling a chunk behind it. The stop check stays inside the take step, so a stop is still seen before each job is handed out. finishAll has to run exactly once, after the last server ends. An atomic count of live servers covers that: the thread that drops it to zero calls finishAll.

The thread count is 1 for anything that is not BatchAdd. For BatchAdd, devicesAtOnce is clamped between 1 and the job count. A value of 0 then still gives one thread, and no thread sits idle past the number of jobs. I need to check that an empty job list never gets this far, because clamp with a high bound of 0 below a low bound of 1 is invalid. The header says nothing is started for no jobs, but I should confirm that in code. A thread that fails to start counts as ended straight away. If none start, every job is failed as unstarted, and the last failed start has already triggered finishAll. The queue has to be shared_ptr-owned because the threads are detached. The StartWorkers header comment also needs to describe the new threading.

The test should run three cameras at once, one slow and one refusing a sequence. It should check that each camera keeps its own success or refusal summary and log. It should check that each picture is encoded once for all cameras. It should also check, from record order, that the other cameras connect and finish while the slow one is still adding.